The tunnel, road and barrier input windows each carry the same boilerplate for their working list: counting, reading the pending entity, storing it with the duplicate-key check, removing it, loading it by index, and reporting the duplicate message. These copies have to be kept in step by hand. Move this shared list handling into one place so each window supplies only its form logic, with no change in behaviour.

Right now CInputTunnelDlg owns m_arrTunnel and m_pending and overrides Count, ReadPending, StorePendingInList, RemoveFromList, DuplicateMessage and Load. Input_Road_dlg and CBarrier_Design_Dlg do the same with their own vectors, their own reversed-key function and their own coordinate-count constant. The only real differences between them are the entity type, the key rule and the duplicate message. So I'll add a class template over the entity type that derives from CEntityInputDlg and holds the list, the pending entity and a key rule (a reversed-key function pointer plus a coordinate count). It implements those list overrides once. Subclasses then provide just BuildFromForm and Show(const T&). The duplicate message is a constant string, so it can go into the base constructor and be stored in a member rather than stay a pure virtual. That means the CEntityInputDlg constructor signature changes.

For the tunnel, the constructor passes kMsgDuplicateTunnel, the tunnels, and {ReversedTunnelKey, kTunnelKeyCoordinates}. Load(int) turns into Show(const CTunnel&). WorkingList now comes from the template. The road window also needs BuildRoadFromForm renamed to BuildFromForm. The barrier window's OnExclude has to read WorkingList() because m_arrBarrier goes away. Tests should confirm that each window still refuses a store whose key, reversed or not, matches another entity, using the right message. They should also check that loading a stored entity fills the form and that WorkingList reflects stores and deletes.